The table of perfect play gives only the expected points still to come from each sheet. Playing to win in games of several needs more than that: it also needs to know how widely those points spread. I want the table to be able to carry that spread for every sheet it holds. The values themselves must stay the same to the bit, whether or not the spread is computed.

Today Table holds one float per sheet and capped upper sum in values_, and the solver fills it level by level with turnStartValue. To judge a chance to win against other players I need the variance of the remaining points as well as their mean. The mean square is the natural thing to carry, since it goes backwards through the turn in the same way the mean does. I'll add a second array, squares_, laid out in the same places as values_. I'll also add a computeWithSpread entry point that shares a private solve with compute through a spread flag. Callers who only want values then keep paying nothing extra. An empty squares_ means no spread, so hasSpread stays cheap, and meanSquare returns NaN for such a table or for a sheet it doesn't hold. The full sheet needs zeros in both arrays.

The solver has to take the squares vector and pick the plain value path when it is empty. It also needs a scratch type with room for both. The test should check the last row against closed forms: a Yatzy's mean square is 50 times its mean, and the other cases come from binomial sums over the dice, with the bonus counted where it is reached. It should also confirm that the spread table compares equal to the plain one, and that the plain table's meanSquare is NaN. Equality probably ought to look only at values; that still needs a look.